Pressing play can leave clashes behind, and the program then asks at once whether to optimise. The tests cannot yet answer that question the way a user does, by clicking the button they see on screen. Without that, they cannot check whether "optimise" or "don't optimise" does the right thing. They cannot catch the case where the button is covered or misplaced either. The general message-box answerer must also stay away from this question so the two do not fight over it.

The test helper header has a BoxAnswerer that polls the active modal widget. It answers each new QMessageBox with the next button text in its queue, or with the escape button when that text is empty, and keeps the box's text. Once the program asks its question after a run, BoxAnswerer would grab that box and answer it with whatever comes next in its queue. That is wrong for tests that want to choose 优化 or 不优化 on purpose through the run helper. So I skip any box whose objectName is "afterRunQuestion" and document that the test's run helper answers it. This probably relies on the program setting that object name on the box, which still needs checking.

Answering with button->click() would prove nothing about what the user sees. So I add clickOnScreen. It maps the button's centre to global coordinates and asks QApplication::widgetAt what is really on top there. If that finds nothing, it falls back to the window's childAt. The click counts only if the top widget is the button or one of its descendants. When it counts, QTest::mouseClick is sent to that widget at the mapped point. Otherwise the function returns false and clicks nothing, so the caller can reject the box and the test fails instead of hanging. The run helper in the main test should use this, and a test should check that each answer gives the expected timetable and undo steps.